When a connection fails and the driver manager adds its generic 01000 warning next to a real error from the driver, such as a bad login, unknown object or timeout, the error is reported as a missing driver. The missing-driver label should apply only when the driver manager's warning is the sole clue. Otherwise users are told to fix a driver install that is fine.

The rule table Regole is probably scanned in order, with the first matching rule deciding the Classe. The rule that maps the driver manager's 01000 state to DriverMancante during Quando::Connettendo sits early, right after IM002 and IM003. It comes before the HYT00 timeout rules and the generic SQLSTATE rules such as 42000, 42601 and 37000. So when unixODBC puts 01000 among the records, that rule wins over anything more specific the driver reported that only later rules match. It should only fire for the "Can't open lib" case, where 01000 is the failed connection's only record.

I'll keep the rule and move it to the very end of the table, with a comment saying why it must stay last. The classifier then reaches it only after every other rule has failed to match a driver record. I'm not making it check for "only record", because position in the table already gives that result without a new matching condition. I still need to check that matching really is first-hit in table order across all records.

Tests should cover three cases. A connection failure carrying 01000 plus a recognisable driver error must get the driver's class. 01000 alone while connecting must still give DriverMancante. 01000 while executing must not.